The simulated 1-Wire bus keeps its own copies of the ROM command bytes, and probably the function command bytes and RomCode type too. That duplicates definitions the adapter layer already has. The simulator, the demo population and the tests should all use the one shared set, so the values cannot drift apart.

Today the header that declares RomDevice defines its own RomCode alias and a rom_command namespace holding kReadRom, kMatchRom, kSkipRom and kSearchRom. DemoPopulation::touchByte compares the incoming byte against rom_command::kMatchRom. DemoPopulation::select feeds that same constant to a sensor so the sensor's state machine agrees it was selected. The tests use function_command constants in the same way. These bytes are 1-Wire protocol values, and the adapter side needs them as well. Keeping a second copy inside the bus namespace means two places to keep in sync.

I plan to delete the bus-local block, include the adapter's one_wire header and refer to the shared kv517 names. This file needs only kMatchRom. RomDevice's command switch, the sim session's match step and every test also have to switch to kv517::k* names. The function command constants probably need a look wherever they are defined. In the sim file, the local using of adapter::RomCode becomes redundant once RomCode is shared. The existing tests for match, skip, read and search ROM already pin the behaviour, so they only need to compile against the new names and pass unchanged.